When a setup page runs elevated, tools driving it from a lower integrity level, such as screen readers or our test drivers, cannot reach it. The WM_COMMAND messages they send are silently dropped. Focus is also lost whenever the page is deactivated and reactivated: keyboard users find that nothing has the focus after switching back to the page. The page should accept command messages from such tools, and it should return focus to the control that last held it, as a standard dialog does. This matters for accessibility and for reliable automated testing.

The dialog window is built in DialogWindow::Build. It attaches the form and adjusts the system menu, but it does nothing about message filtering. When the process is elevated, User Interface Privilege Isolation blocks WM_COMMAND from lower-integrity processes. That is why an automation tool's clicks never arrive. OnMessage has no WM_ACTIVATE case either. Because the page is a plain top-level window and not a real dialog, nothing remembers or restores the focused child across activation changes.

For the filter I want ChangeWindowMessageFilterEx with MSGFLT_ALLOW on WM_COMMAND only, scoped to this one window. The older process-wide ChangeWindowMessageFilter would open the message to every window, which is broader than needed. The Ex function exists from Windows 7 on, so I look it up through GetProcAddress on user32 rather than linking to it. If it is missing, the call is skipped. The function pointer goes through void* in the cast to keep the conversion warnings quiet. I make the call right after the form is attached, before the system menu tweaks.

For activation I copy dialog behaviour with a new lastFocus_ member on the window class. On WA_INACTIVE I store GetFocus if it is a child of the page. On activation I restore lastFocus_ only if the handle is still a live window and still a child of the page, because controls can be destroyed in between. Otherwise I fall back to GetNextDlgTabItem from null, which picks the first tab stop. I check HIWORD(wParam) so focus is not pushed while the window is minimized. I return 0 so the default handler does not set focus to the frame itself.

I also fix the destructor comment so it states the ordering plainly. The shared page test uses a fixed caption to find its window. With tests running in several processes, that caption has to include the process id so each test finds its own page. A test should check that after the page is deactivated and reactivated, the previously focused control has the focus again. It should also check that a destroyed control falls back to the first tab stop.